Ctrl+S saves screenshots to the desktop folder. On many Linux desktops that folder does not exist, so saving lands somewhere odd or fails. When there is no usable desktop folder, saves should go to the pictures folder, created if needed. Save As also needs fixing. Its dialog runs a nested modal loop; it should not block the event loop. A name typed without a suffix should get the suffix of the chosen format. A save failure should name the full path it tried, since "No such file or directory" alone does not help.

Today `defaultSaveURL` asks `QStandardPaths` for the desktop location and falls back to the home directory only when that string is empty. On a desktop whose user-dirs point to a folder that was never made, or that map the desktop to home itself, Ctrl+S writes into a missing folder or dumps files into home. The existing test hides this: it wipes the desktop location and then recreates it, so the folder always exists. I want the default folder worked out in its own step. That step takes the desktop only when it is non-empty, is not the home directory, and is an actual directory. Failing that, it uses the pictures location, made with `mkpath`. Home is the last resort. I prefer the pictures folder to simply creating the desktop folder, because inventing a Desktop directory the session never asked for is intrusive, and pictures is where people look for screenshots.

Save As currently calls `dialog.exec()` inside `chooseSaveLocation`. That spins a nested event loop in the middle of an editor that already relies on coroutines. I want `SavePanel::chooseSaveLocation` to return a `QCoro::Task<std::optional<QString>>`. The file dialog can then be opened window-modally with `open()`, which returns at once, and awaited on `QDialog::finished`. Because the dialog can be destroyed while we wait, it is held in a `QPointer` and checked after the await. `saveAs` likewise takes a `QPointer` to itself and bails out if the view model is gone. The arguments become by-value `QString`/`QStringList` so they survive suspension. In `saveAs`, the type list has to be named before the awaited call, since g++ 12 cannot take the braced list there.

For the suffix, the dialog's selected MIME filter should supply one only when the user did not type a recognised suffix. The helper lowercases the existing suffix and keeps the path if any allowed type claims that suffix. Otherwise it appends the filter's preferred suffix. That gives the edge cases I care about. "shot.JPEG" under the PNG filter stays as typed and is detected as JPEG. "v1.2" keeps its dot but gains ".png", because "2" is no image suffix. A bare "shot" picks up ".jpg" or ".tif" from the filter.

In `saveImage`, every write failure should carry the path, joined to the error string with ": ". The write-failure branch must build the error before `cancelWriting()`, so the original error string is kept.

The test file has to follow the interface. `ScriptedSavePanel` becomes a coroutine. I copy `answer` into a local before `co_return`, because g++ 12 moves from a member named in `co_return` and would empty the scripted answer. The fake uploader throws `ServiceError`, which replaces `UploadFailure` in the view model's catch clauses.

The save test should write a `user-dirs.dirs` under the generic config location. It points the desktop and pictures entries at folders inside the test's temporary dir, with pictures nested two levels deep to prove it gets created. Probably the fixture already enables QStandardPaths test mode; that is worth confirming. The first Ctrl+S, with no desktop folder yet, must land one file in pictures. After creating the desktop folder, two more saves must land there. No error message may appear along the way. Save As to a chosen ".JPG" must exist and become the document's `originalURL`. Saving to a denied path under /sys must produce a message starting with "Failed to save: " followed by that path and ": ". The test removes the dirs file afterwards. A separate table-driven test pins down the suffix cases and the detected file type for each.